When the winner crosses the line on the last lap, the riders just behind it on the final stretch are ranked wrongly. Their place comes from the raw waypoint number of their next gate plus their progress towards it. A rider whose next gate is the start gate therefore scores low, and on tracks where the start gate is not waypoint 0, gates past it can outscore gates before it. The wrong order shows up on the HUD, in the race results, in the race points and in the championship standings. Places should follow how far each rider really is around the lap, whatever waypoint the start gate sits at.

Today the ranking progress is set in two places, ComputeBikeFrame and FinishFrame. Both use the bike's progress plus its currentGate taken as a plain number. That only measures distance round the lap if the waypoint numbers rise from the start gate and the start gate itself counts as the end of the lap, and neither holds. A rider on the last stretch has the start gate as its next gate. If the start gate is waypoint 0, that rider scores below 1, behind everyone still mid-lap. If the start gate is, say, waypoint 2, a rider heading for waypoint 3 outranks one heading for waypoint 1, though the second is further on. RankRacers and the HUD's RacerPlace both read this value, so the race order, the finishing places of those not yet over the line, the points and the standings all inherit the error.

The fix I want is a single measure of lap progress on the bike, BikeBody::LapProgress. It counts the next gate by how many gates it lies after the start gate, with the start gate itself counting as the full lap. Both frame paths should then take it. Fixing the sort alone would miss the HUD, and patching RankRacers and RacerPlace separately risks the two drifting apart. Putting it on the bike keeps one definition.

Remote racers complicate this. TakeRemoteState decodes the network stamp, laps times 1000 plus progress, by masking the integer part to 16 bits and treating it as the waypoint, with out-of-range values falling back to 0. If the sender's stamp now carries the start-relative count, that decode is wrong. It needs to map the count back to a waypoint, which I'll do with WaypointFromLapProgress, given the bike's game mode. I still need to check that the sending side builds the stamp from the same value, and that the existing stamp tests still mean the same gates on the straight track, where the start gate is waypoint 0. One case to watch is a stamp's count equal to the gate count, which now means the start gate.

For testing, the AI-track loading boilerplate (writer chunk, memory pack, stream, bounds, index) is repeated in the racer tests, so I'll move it into a shared LoadAiTrack helper with a MakeGateRing builder. That lets the race rules tests load a ring of six gates.

The test itself should be parameterised over the start gate at waypoint 0 and at waypoint 2, so both failure shapes are covered. Seven riders on lap 1 are set up in expected order: four on the final stretch at different fractions, then riders one, three and five gates further back. Before anyone finishes, each rider's place from RankRacers and from RacerPlace must equal its index plus one. Then the leader rides onto lap 2 just past the line. StepFinishing should move the race to kPhaseFirstFinished with finishPlace 1. Result rows built from finishPlace, or place where that is zero, must keep the order. ScoreRacePoints must give 80, 50 and 20 to the top three of seven and nothing to the rest, and SortBySeasonPoints must keep the podium in order.

For checking real races by eye, the lab race harness gets an option that logs every racer's HUD place four times a second. Its lap sink must also bump the racer's own lap count, otherwise places there would ignore laps.